Several sources, this view file among them, are not laid out the way the project's formatter now lays them out. The wider line limit is not used, so short calls and string joins are split over several lines. One file also has a stray blank line at the end. These files should come out exactly as the formatter writes them, with no change in behaviour. That keeps later diffs down to real edits and lets a format check pass.

This file still carries breaks made for a narrower column limit. In showEvent the QMetaObject::invokeMethod call puts its receiver, its lambda that calls ScrollSelectionIntoView, and Qt::QueuedConnection on three lines, though they fit on one. In closeEvent the "Current File … has been changed,Do you want save it?" text is joined across two lines, and the file ends with an extra empty line. The tests and the main form show the same thing. The save-prompt and reload-prompt expectations, the Visio decision override, the PDF helpers and the CUPS print tests are all wrapped at an older width, or go past the current one.

This is a layout-only pass, so I just run the formatter over each file rather than adjusting lines by hand. That way the result matches what a format check will produce. Behaviour must not move. The message strings, the button and icon arguments, and the queued scroll all stay as they are, and so does the literal text the SavePrompt and MainWindowTest cases compare against. The existing tests should pass untouched.